When the hub is not connected, the configuration button first asks a "No connection!" question with OK and Cancel. Nothing checks what happens when the user picks Cancel. It should only bring the hub window back, without opening the configuration dialog. A regression here could open a modal dialog the user explicitly declined.

The existing HubWindow test clicks each button while disconnected and checks the recorded prompts. The third prompt offers "OK,Cancel", and the fourth says language selection is unavailable. That covers what each button says, but not what the configuration button does after the question. I am extending the same test rather than writing a new one, because the fixture is already in the disconnected state. The prompt answer comes from the ORVELIX_PROMPT_ANSWERS environment variable, set to "No connection!=Cancel". I use ScopedEnv so the variable is restored when the test ends and later tests keep their default answers.

The risk is that a regression opens the configuration dialog modally and hangs the test. To guard against that, a single-shot zero-delay QTimer records whether hub().configOpen is set and rejects hub().configDialog if it is. The timer lives on the stack, so it cannot fire after the test ends. The test should then check three things: the dialog never ran, window().isVisible() holds, and the prompt log holds exactly 5 entries, meaning the Cancel question was asked once and nothing further was prompted.